When a save is interrupted because the process is killed or crashes before the replace, the temporary file named "<target>.<process id>.tmp" stays in the folder forever; nothing ever reuses or removes it. Those leftovers should be cleared at a suitable time. Temporary files of a process that is still running must be left alone, because they may belong to a save in progress in another copy of the program.

Temporary names already carry the saving process's id through TempFileName and CurrentProcessId. To tell abandoned files from live ones, the portable side only needs two questions answered per platform. First, does a process with a given id run now? Second, which plain files are in a folder? This Windows file already wraps GetCurrentProcessId, so I put ProcessRunning and FileNamesIn here and keep the name parsing and the sweep in the shared code. For ProcessRunning I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, counts as running, so a file is never deleted on doubt. If GetExitCodeProcess reports something other than STILL_ACTIVE, the process has ended. Failing to read the code counts as running.

FileNamesIn takes a folder that is "" or ends in a separator, appends "*", and skips directories. It returns nothing when the search fails. Both handles close through unique_ptr deleters so no early return leaks them. The header needs both declarations, and the POSIX side probably needs matching versions. The test should check several things: a made-up high id is removed, while a running process's file, the current save's own temp file, other stems, and malformed names all stay.